Every I/O directive starts by resetting the per-statement options in Io_SetOptions, and today that is a long list of single assignments. The list sits apart from the fields' declarations in Io_state, where reset and carried-over fields are mixed together. A new per-statement field can easily be left out and then leak into the next statement. The reset also costs time on every statement. Branch options such as ERR=, END= and DOM= given as a plain line number go through the general line decoder. I want a cheaper statement setup with the same behaviour, and a build error if a per-statement field is not reset.

Right now Io_SetOptions clears about twenty-five fields of ws one by one: Io_opts, Io_tim, Io_read_len, the line targets Bsy_line, Dom_line and End_line, the key, table, IOL=, OPT= and HLP= pointers and lengths, and so on. It also sets Io_stmt to the directive code, Io_rty to prmblk.WT and Io_sep to prmblk.FS. In Io_state these fields are spread among ones that carry over, such as Io_ind, Io_dir and Io_tbl_len. Most fields' reset values are written twice, once as the initializer and once in this list, and nothing checks that the two agree or that the list is complete.

I am regrouping the header so that every per-statement field sits in one contiguous run. The run starts at Io_key_ptr and ends with Io_stmt, and each initializer is that field's reset value. The reset then becomes a single memcpy of that byte range from a const default-constructed Io_state. Assigning a whole fresh Io_state to ws would be wrong because most of it has to carry over. Putting the run in a nested struct would change every ws.Io_xxx access across the project, so a flat run bounded by offsetof is the smaller change. I compute RUN_BEGIN and RUN_END with offsetof, which needs <cstddef>. A static_assert lists every field the old code reset, apart from Io_key_ptr and Io_stmt that bound the run, and checks that it falls inside the run, so moving one out fails the build. I still need to check that Io_state is usable with offsetof here. ws is reached through static_cast<Io_state*>, so it is probably a derived type, and the copy has to target only its Io_state part.

Order matters. The copy runs first, and then Io_stmt takes dir_code and Io_rty and Io_sep take WT and FS, just as before. So the header initializers for those three only need to be harmless. The others must match the old values exactly: -1 for Io_tim, Io_err_name, Iol_depth and Io_kno, 0 or nullptr for the rest. The header comment has to say that anything placed inside the run is reset. The key_part helper in another file fills ws.Io_key_part and Io_key_part_len, and I should check whether those are meant to live in the run.

The second part concerns line targets. branch_line and the ERR= case both call Get_line. I am adding a fast path for the common form: the byte code::LINE_REF (code 7) followed by a big-endian u16 line number. I read it with get_u16be, move Exec_ptr forward by 3, and leave labels and every other form to Get_line. Nothing else in the ERR= handling changes: Stmt_save is still cleared, the 2 bit of Stmt_opt_flags is still dropped and IO_ERR is still set. I need to confirm that Get_line returns exactly the u16 value for this form and leaves the pointer at the same place, because Bsy_line, Dom_line and End_line are stored "in Get_line form".

Any padding bytes inside the run are copied too, which does no harm. Every pointer in the run is reset to nullptr, so nothing still points into an earlier statement's text.

Tests should run a statement with KEY=, TBL=, IOL=, OPT=, TIM=, SIZ=, KNO= and ERR=/END=/DOM=, then run a plain statement on the same program and check that each field is back to its reset value. They should also check that Io_rty and Io_sep follow the WT and FS parameters. For line targets, I want a line number above 255 to catch byte-order mistakes, labels to check that the fallback still works, and each branch option to land on the right line and continue parsing the option list correctly afterwards.